Pasting or importing a value table with more than two columns is rejected today with an error pointing at line 1. Spreadsheet exports often have several columns and a header row, such as year, number and revenue, and the user has to trim them by hand first. Instead, the program should ask which two columns hold X and Y, then take those. Cancelling should leave the existing pairs alone. A column that does not exist should be reported clearly. An empty clipboard, made only of blanks, separators and line breaks, should give a plain "empty" message.

The test drives a table of cases through a fake dialog object. Each case says whether five typed pairs were fitted first, what text is pasted or imported, how the replace question is answered, and which fragment the single message must contain. The three-column case currently expects a "Zeile 1" error, which is exactly what the reader does now. The reader is about to learn to report how many columns a table has, and the window will ask through a one-line text-input dialog whenever there are more than two. So the test needs a way to queue that answer. The fake dialog is getting a queue of text answers for this.

I am adding one more field to the case struct: the answer to the column question. A null pointer means the question must not be asked. An empty string means the user cancels. Any other string is typed in as the answer. Giving it a default of nullptr keeps every existing aggregate initializer valid without touching it. In the test body, a non-null value queues either the string or nullopt before the paste happens.

The three-column case becomes realistic. It has a header line "Jahr;Nr;Umsatz", decimal commas such as "3,5" and "7,25", and no earlier data. The answer is "1, 3" with a space, which the column parser should accept. No message is expected. Three more cases cover the other paths. In "Spaltenwahl abgebrochen", the user cancels, so there is no message and the earlier pairs must stay. In "Spalte fehlt", the answer "1;4" on a three-column table must produce a message containing "keine Spalte 4". In "leere Zwischenablage", the pasted text " \r\n;\r\n" holds only blanks, a lone separator and CRLF breaks, and must produce a message containing "leer". That also exercises the reader's handling of CRLF line ends.

I am not picking the first two columns silently, because for a table of year, running number and revenue that would quietly fit the wrong data. Asking is the safer choice for the user. The test must also make sure the question is never asked when it should not be. So after comparing the pairs, I assert that the fake's list of dialogs that found no queued answer is empty. The assertion prints the list joined by '|'. That way a stray prompt in a two-column case, or a missing answer, fails with a readable reason instead of passing as a silent cancel.